ZIP format constants such as header offsets, flag bits, method codes and length limits are defined locally in several source files, so the same value (the local header flags offset, for example) is declared in more than one place. All of them should come from one shared definition, with no change in behaviour, so the copies cannot drift apart.

In this file, isFakeEntry reads the local header's flags when the caller passes -1. It uses a file-local kLocalFlagsOffset of 6 added to the local header offset taken from the central header. It then compares those flags with the central flags after clearing the data-descriptor bit from the central flags only. The other values it uses, such as kCentralLocalHeaderOffset and kDataDescriptorFlag, already come from ZipFormat. Only this offset is a private copy. The writer and unzipper files keep their own copies of similar offsets and flags too.

I'll drop the local constant, include zip/ZipFormat.h directly, and use ZipFormat::kLocalFlagsOffset. That value has to stay 6, so I should check the shared definition. I'm leaving the Mac folder and AppleDouble string constants here because they aren't ZIP header layout. A test should pin down that isFakeEntry gives the same answer as before, with and without a data descriptor, when localFlags is -1.